Showing a tournament's leaderboard gets slower as the database grows. Reading it walks every stored session and every participant of every session just to produce a handful of rows per lineup entry and per scenario. On a large run the time to show the board is dominated by rereading data that has not changed. I want the leaderboard to read in time that does not depend on how many sessions are stored. It must give the same standings, intervals, counts and totals as today, including for failed sessions, undefined measures, and files that were resumed, sharded or merged.

ReadLeaderboard does three passes over raw data today besides the one over bids for response times. It counts every session row of the tournament to fill board.stored. It joins the participant view to session and reads one row per participant per session, ordered by lineup, position, scenario and seed. For each entry it collects the per-session surplus into a vector for Interval95 and accumulates goods, spend, sanctions, expulsions, the status counts and dropped. Last, it reads every session row ordered by scenario, seed and lineup, collecting revenue, efficiency, top-value share and price-over-top into per-scenario vectors. Everything is proportional to the number of sessions stored, and the participant view also unpacks each session's packed column. That explains the slowdown.

The store will keep running totals per lineup entry and per scenario, written with each batch. So the reader only needs to fetch those rows and turn them into intervals. For entries I read lineup, name, kind, strategy, the scored count, the surplus sum and sum of squares, and the plain counters, ordered by lineup and position. For scenarios I read the session and failed counts, the revenue sum and squares, goods sold and total, and a count, sum and sum of squares for each of the three ratio measures. IntervalOfSums rebuilds each interval from count, sum and squares plus a unit. Surplus and revenue are integers and use a unit of 1. The ratios use kMeasureUnit, which probably means they are stored as scaled integers. I prefer integer sums to keeping REAL sums. The old comment insisted on key order so that the floating-point sums came out identical however the sessions were run. Integer sums are exact in any order, so the board stays the same for parallel, resumed and merged runs without any ordering rule.

The old semantics have to carry over exactly. A failed session contributes no surplus, but its agents' faults still count. That is why the entry row has its own scored count and IntervalOfSums gets that count, not the number of sessions. A failed session counts in sessions and failed but adds no revenue, so the revenue interval uses sessions minus failed. A ratio that is undefined for a session (no good counted) added nothing before. Each ratio therefore carries its own count: efficiency_n, top_value_share_n and price_over_top_n. board.stored is now the sum of the scenario rows' session counts instead of a count over session. That equals the old figure only if the totals record every stored session under its scenario, and the writer has to guarantee it.

Order matters too. Entries used to come out in lineup then first-seen order, which the position sort matched. Ordering entry_total by lineup, position keeps that. Scenarios stay in name order.

Outside this function, the schema moves to version 4 and creates the totals tables. A version-3 file has to be refused with a pointer to the upgrade command rather than read with missing totals. Something has to recount totals from sessions, for the upgrade and probably for merging shards. The benchmark should time the new read against such a recount to show what this saves. This file needs only the totals header included.

A test should build a tournament that has failed sessions, sessions with undefined ratios and several lineups and scenarios. It should then check that the board read from totals equals the board computed from the sessions themselves, interval bounds included. The same check should hold after writing in a different order, after a resume, and after merging shards. It should also confirm that stored equals the number of session rows.